When an argument names a directory that cannot be entered, such as "nodir/a.png" where nodir does not exist, the program silently skips it outside info mode. The user gets no hint why nothing happened. It should report the directory and the system's reason on the error stream, then carry on.

In run_program, an argument with a directory part causes a change into that directory. If that fails, or the start directory was never recorded, the argument is skipped rather than looked up elsewhere, because that could touch an unrelated file. Only in Mode::Info is anything printed, the NOT_A_PICTURE message. In every other mode the argument just disappears.

I keep the info-mode message as it is. In the other branch I print the directory name and platform::error_text(errno) through error_printf, so nodir becomes "nodir: No such file or directory". That needs <cerrno>. One catch: if the failure comes from have_start_dir being false, errno probably describes that earlier failure and not this directory, and that path still needs a look. The exit code stays 0. A test should run "nodir/a.png" in a directory holding a.png and check that stdout is empty, that stderr carries exactly that line, and that a.png is untouched.